When a column sort is in force and rows are still arriving from a running fill, the rows that come in are placed among the existing ones. A row the user has selected then gets pushed to a new position, but the selection stays at the old index and lands on a different row. The selected row should stay selected wherever the later rows put it.

Today `ResultList::append`, when sorted and sortable, merges the new batch into `rows_` by key and replaces the whole vector. `Window::takeRows` then calls `view_.setRows` with the merged list. `CurrentItem` is never adjusted, so it keeps pointing at an index whose row has probably moved. `sortBy` already takes a `follow` index and returns where that row ended up. I'll follow the same idea for `append`, but pass an optional `int*`, since `append` already returns whether it merged. During the merge, when the old row at the followed index is moved into place, I write its new position back. Only the merge path can move the selected row, because the unsorted path just appends below it.

The followed index is honoured only when `row(*follow)` is valid. A negative or stale index is left alone. The merge loops are turned into one small helper that moves one old row, so the check sits in one place. After `setRows`, `takeRows` reselects `CurrentItem` if it is non-negative. The fill test should select "E2.url" partway through, sort descending by Comment, finish the walk, and then check two things. The row at `currentItem()` should be "E2.url", and the view's selection should match it.